In the insights window, the List column of the items table gets cut off at the window's own size, or pushed out past the visible area. For an item whose list entry is flagged as contradictory, such as "adequate (contradicts)", the user can't read the whole flag without resizing or scrolling. That is exactly the warning they most need to see. The full flag text should be visible inside the table's viewport when the window opens at its default size.

The existing long-diary test fills a diary, searches for "tonic", selects the first row and checks that the verdict reads "seems to disagree". It never checks how the List column is laid out. It also never shows the window, so any column sizing that depends on the real viewport width is never exercised. I expect the cause is in how frmInsights sizes tblItems' columns: the List column probably either isn't sized to its contents or lands past the viewport edge next to the other columns. That code still needs a look. I would rather fix it in the window's column sizing than widen the whole window, since the test is about the window's own size.

For the test, I first set ADEQUATE FOOD to 'TONIC' in FOOD AND MEDICATION so the tonic row actually carries the "adequate (contradicts)" flag, and I compare that text exactly. Then I show the window and wait for it to be exposed, so that viewport widths are real. The test pins down two things. The right edge of the List section, which is its sectionPosition plus its columnWidth, must be no greater than the viewport width, and the failure message prints that value. The column must also be wider than the flag's horizontalAdvance in the table's font, which allows for padding. The Q-value check stays as it was.